The draw database list on the database tab holds one widget item for every draw in the history. It is refilled from scratch each time. This is fine for a few hundred draws. With a history of a hundred thousand draws or more, it costs memory and time for rows nobody looks at. The list should show the draws straight from the database and keep only what is on screen. Clicking, keyboard moves, multi-row selection with Ctrl and Shift, select-all, "Supprimer" and "Modifier" must keep working on the right draw, including deep in a long list.

Today DBTab builds a QTreeWidget named lvwDBcomb and fills it in frmUpdateDBList. It clears the tree and then creates one QTreeWidgetItem per dbComb, each with nine text cells: the short date, the draw of the day, six numbers and the complementary. A click or a current-item change maps the item back to its position and calls showDraw. Every refill therefore copies the whole history into items. Memory and refill time grow with the number of draws, and this is the cost I want to remove.

Rather than tuning QTreeWidget, I'll put the draws behind a model that reads them from the database, a DrawListModel. It will be shown by the GridListView kit widget, which keeps a small page model under its own row scroll bar and exposes topRow, rowRect, wholeRowsShown and a rowChosen signal. I prefer this over a plain QTreeView with uniform row heights. The page widget already exists and can keep its item count bounded by the screen, which a test can check directly. The catch is that GridListView so far records a single selected row. DBTab asks for ExtendedSelection, and Delete acts on the first selected row. So the view needs ranges of selected rows, a current row and an anchor kept outside the page. Those have to survive paging, and showSelection has to project them back onto the visible page.

The edge cases follow from that split between database rows and page rows. A Ctrl-click on an earlier row makes that row the first selected one. A Ctrl-click on the only selected row leaves nothing selected, so Delete must do nothing. Shift-click upwards selects from the clicked row to the anchor, and Shift+Down keeps the first row where it was. Ctrl+Down moves the current row without changing the selection. Ctrl+A reaches row 0 even though it is far off screen. A model reset must clear the current row, the anchor and every selection.

This file holds the tab's tests. The list accessor becomes a GridListView, and the row count and cell texts now come from the model rather than top-level items. Clicks go to rowRect centres through a small clickRow helper, which replaces the repeated visualItemRect calls. The stat tab test that deletes draws through this tab needs the same adjustment. There it is enough to drop the explicit setSelected call, since the click alone should select.

The new tests build a large fixture: 120,000 draws, two a day from 1 January 1900. The numbers are computed modulo 49 so that any row's expected texts can be derived. One test pins down that sampled rows read correctly, and that the scroll bar maximum equals the count minus the whole rows shown. It also checks that the inner page model has fewer than 100 rows. After the refill the description names the latest draw, and a click and a Down key deep in the list show their own draws.

A table-driven test scrolls to a third of the way in, runs each selection gesture, presses Delete, and checks the rest. The count drops by one in both the list and drawDB, the following draw takes the removed one's place, and with nothing selected nothing is removed. A last test modifies a draw near the end through the real number selector and date dialog. It checks that only that row changes, that it keeps its date and draw of the day, and that its neighbours stay the same.